The menu tests reach straight into the editor's public room-set data: they write cells and copy or compare the whole set by touching the member itself. The editor's state should only be read and changed through its own interface, so its internals can change without breaking every test that pokes at them.

Right now the main menu tests treat the editor as a plain struct. startTestPlay writes CodeHeroine into EditorRoomSet at index 10 * 16 + 1 by direct assignment. quitAndClose copies EditorRoomSet before the quit attempt and compares it afterwards. Other tests do the same: one assigns a whole set, and the help tests read paletteStrip as a field. The editor is becoming encapsulated, with roomSet(), setRoomSet() and a paletteStrip() accessor in place of the public members, so these tests stop compiling unless they move to the new calls.

For a single cell I use a test helper, setEditorCell, taking the editor, the index and the code. It is probably defined in a shared test header, and I still need to check that. That beats copying the whole set, editing it and writing it back at every call site. The comparison in quitAndClose still needs RoomSet to support equality and to print on failure in QCOMPARE, as it did before. The test itself still pins down the same thing: cancelling quit leaves the rooms unchanged.